The zoom-limit tests for items on the canvas are not laid out the way the project's code formatter would lay them out. Some calls are wrapped early even though they fit within the column limit. Some case entries pack several fields onto one line where the formatter would break them apart. Because of this, running the formatter over the test sources rewrites these lines and produces noise. The tests should match formatter output exactly, so that formatting checks stay quiet and real changes are easy to review. What the tests check must not change.

The ItemZoomLimits tests are a table of MaxCase entries, each with a name, a frame, a list of other rects and an expected factor. A loop compares getMaxZoomFunction against each entry with EXPECT_NEAR and a tolerance of 1e-4. A separate test checks that static texts do not hold items back, using zoomRangeOfItem. The logic is fine. The problem is only that the hand wrapping differs from what the formatter produces. For example, the EXPECT_NEAR call in the loop is split across two lines but fits on one. Several MaxCase initialisers that cannot fit on one line have their fields grouped unevenly rather than one per line.

I will rewrap these lines to match the formatter's output and change nothing else. Any entry that overflows gets its name, frame, others list and expected value on separate lines. Short entries such as the "right edge 50 inside" case and the "factor below 1" case already fit and stay on single lines. The loop's EXPECT_NEAR joins onto one line, with the streamed c.name on the next. In StaticTextsDoNotHoldItemsBack, the maxZoom check with the button moves its break point so that 1.2f stays on the first line and only the tolerance wraps.

I could instead fence these blocks off from the formatter, or adjust its configuration to accept the current layout. Either would leave this file inconsistent with the rest of the project, and the same reflow is probably needed in other test files anyway. Accepting the formatter's layout is simpler. Some of those other files also loosen floating-point tolerances, but that is separate from this file, whose expected values and the 1e-4 tolerance stay exactly as they are.

Since no behaviour changes, no new test is needed. What matters is that the cases, including the 0.54f factor for an item sticking out and the 1.0f result for a null item, are untouched. The suite should still pass, and running the formatter afterwards should leave the file unchanged.